The Bluetooth manager's "[BT] " log lines go only to standard output. Nothing inside the app can capture that event log, for example to include it in a diagnostic bundle. The timing clock the link runs on is also hidden, so other parts of the app can't keep pace with it. Both should be reachable from outside the manager.

Today `log` builds each line as "[BT] " plus the message and a newline, writes it to stdout, flushes, and then defers `setLastEvent` through `runLater`. The only thing observable from outside is the last event's text. The full line stream is lost to the app. `clock()` exists, but it is private, so a collaborator that wants to follow the link's time has to be handed the clock some other way. I'll move `clock()` into the public section unchanged, next to the feature accessors, and remove the private declaration so it is not defined twice.

For the log, I'll add an `eventLogged(const QByteArray&)` signal emitted inside `log` right after the fflush. It carries the exact bytes written, newline included. That way a listener can append them verbatim and get what stdout got, which is simpler than rebuilding lines from `lastEvent`. `lastEvent` also collapses repeats and arrives later, through `runLater`. The signal is emitted synchronously on whatever thread calls `log`. Listeners on other threads probably need queued connections, and that still needs a look. A test should check that each logged line arrives once, in order, and byte-identical to the stdout output.